The history view's test is harder to read and extend than it should be. Each test must remember to show the view first. Teardown order between the view, its store and the test stores is kept by hand. The seeded visits repeat the same call four times with hand-picked times and trust labels. The search test also re-checks address matching, which belongs to the store, not the list. I want a shorter test that checks only what the view itself decides: day grouping, order, the empty-search message, click and delete, and confirmation before clearing. It should follow the same style the neighbouring settings and warning tests are moving to.

Today `init` builds a `TestStores`, then a `HistoryStore`, and records four visits with explicit times and mixed trust labels. Every test then calls a private `show()` that creates the `HistoryView`, sizes it and waits for exposure. `cleanup` resets view, store and environment in that order, because the view holds a reference to the store. That means three owning pointers whose order matters, plus a helper every test has to call before anything else works.

I want one owning object for all of it. A small struct that derives from `TestStores` and holds the store and then the view as members gets the right teardown for free. Members are destroyed in reverse order, so the view goes first, then the store, then the base. That is the order `cleanup` enforces today. The view's member initializer needs a filled store, so I seed through a function that takes the store by reference, records the visits and returns it. The view is therefore still built only after the history exists, as before. `init` can then size, show and wait once, and `cleanup` shrinks to a single reset.

For the seed data I use a local lambda that derives the hour from `visitCount()`. The four visits land at 8, 9, 10 and 11 o'clock, oldest first. Within today the Yodobashi visit still comes after the news visit, so the newest-first order within a day is unchanged. The other two visits are on different days, so their hours do not affect grouping. I give every visit the same trust label. Nothing here appears to assert on trust, though I should confirm the list doesn't render it in a way `shown()` would pick up.

The search test currently checks that "AMAZON.co" finds the Amazon visit by address and case-insensitively. That is the store's matching, and it probably has, or should have, its own store test. What the view owns is showing the result, and saying so when nothing matches. So I fold the full listing and the no-match message into one data-driven test with a query column. The "all" row inserts an empty string, which should leave the field empty. The screenshot is saved only for that row, so the documentation picture stays the full list. The old "clear brings back seven lines" check is covered by the "all" row.

`shown()` can reuse `rowRect` for the visibility test instead of calling `visualRect` itself. That keeps one definition of "the user can see this row". In `clearAsksFirst` I move the count check to the top of the loop. That asserts four visits before the first click and still four after cancelling, before the confirm. This is the same guarantee as before, with one check more.

The pins stay the same: the exact day titles, including the Japanese-formatted old date, and visit order; the no-match sentence; a click emitting `visitSelected` with the news URL once; the trash button deleting without opening, leaving three visits; cancel being the default button, and only confirm emptying the store, showing the empty title and disabling the clear button.